The replay-script reading tests cover broken lines and mixed sides, but not the case where one of the given log paths does not exist. That case should be pinned: reading must fail with an error that names the missing file, here the second one.

The data-driven test turns each entry of the files column into a file named by its position (x0.log, x1.log, and so on), writes every one with TemporaryConfig::write under QVERIFY, then calls ReplayScript::read on all the paths and compares the error. There is no way yet to ask for a path that is never written. Adding a separate column for missing names would touch every row. Instead I let a null QByteArray mean "leave this file out" and skip the write for it. An empty but non-null entry still writes an empty file, so that case stays available. The loop still adds every path to the list, so read is given the missing one.

The new row has a valid first file and a null second, and expects the error to start with "!x1.log: ". I read the leading "!" as this table's prefix match, which I still need to confirm in the comparison code. Only the file name and separator are pinned, because the reason after them probably comes from the system and varies. I also need to check that read reports an open failure with the file name in that form.